Loops made of the simplest commands still cost more per pass than they should. Take a condition such as `$i < 1000` or a body of `incr i` and `+ $a $b`. Each of these is already answered on the quick path. Even so, every pass gathers the command's words again, reads the literals again, and works out the operator again before it does any arithmetic. I want later passes of such a condition or body to run straight from what the first pass found. Results, counts and variable texts must stay exactly as they are now. Whenever a variable stops holding a plain number, or anything else intervenes, the ordinary path has to take over again.

Right now `arithmetic_quick` and `relational_quick` do everything on each call. They check `argc`, map the operator word through `arithmetic_operation` or `relational_operation`, and read both operands with `quick_decimal`. Then they apply the operator and write the result. `incr_quick` follows the same pattern: it reads the variable and the delta from the gathered words, works out the step, and then either counts in place or falls back to `write_int_value`. The per-command `QuickMemo` is there, but these families keep nothing in it. Since the executor can only ever call the full quick answer, a loop pays for gathering and re-parsing on every iteration.

My plan is to let an answer record in its memo everything it needs to run again, and to mark itself as bound through `QuickCall::bind`. The shared header now stores the memo as raw bytes and gives access through `memo_as`, so each family can define its own plain struct. For operators that struct holds the `QuickOp` and two operands. An operand is either a literal value, or a pointer to the record whose kept number `record_int` returns. The pointer matters. A loop variable's value changes from pass to pass, so caching the value itself would give wrong answers. Holding the record means every pass reads the current number without parsing any text. I only bind when both operands bind, meaning each one is a literal or a record that already keeps its number. Otherwise the answer is still given, but it is not bound.

The bound functions have to decline and change nothing whenever the memo no longer serves. `apply_memo` returns false if either record has lost its number or if `quick_apply` refuses, for example on division by zero. In that case `arithmetic_bound` and `relational_bound` return false before they write anything. I am also pulling the relational result write out into `give_truth`, so that the quick answer and the bound answer write it the same way: in place when the result block has room, otherwise through `truth_result`.

Counters need extra care. The counter memo holds the variable, the delta operand and the direction. `count_memo` refuses when the record keeps no number, when the write needs care, or when `count_in_place` cannot carry the new digits in place. In each of those cases it writes nothing, and `incr_quick` then uses `write_int_value` with the step it computes itself, and does not bind. A text that a count never wrote, such as the result of `set i 0`, does not keep its number yet, so the first count calls `remember_int` and later passes can bind. A two-word `incr` always binds once the count succeeds. A three-word `incr` binds only when its delta word binds. If it does not, the count uses the delta it read now, held as a literal, for this pass only.

Outside this file, the executor copies `call.bound` into the planned command and marks the program bound once every command answered and bound within the same answer round and listing epoch. `run_bound` then replays the program, and loop callers go through `eval_pass`. I still need to check that the loop commands actually switched over to it. They probably did.

Tests should cover these cases. Loops with `incr` and relational conditions must give the same final values and results, and the same `commands_run`, as before. A loop variable set to a non-number partway through must fall back cleanly. A delta held in a variable must count correctly. Division by zero inside a loop must still reach the ordinary handler. Counting that needs more digits than the record currently has must still be correct.